The crash-safety test that kills a process partway through saving a document is slow and tests more than it needs to. Every round, the forked writer opens and loads its own store before saving, and the parent then opens yet another store on the result. The kill points therefore land partly in load work rather than only in the save. I want the test to exercise just the save and still check that the file on disk afterwards is the old or the new document, byte for byte.

At the moment, each round resets the file with SchemaJSON::write(oldDocument, url, true). The forked child then constructs a DocumentStore on url, assigns newDocument, signals ready, saves and pauses. After the kill, the parent compares the file text against oldText and newText and also constructs another DocumentStore to assert that the outcome is loaded. Because of this, part of the window the kill is spread over is spent in loading, and every round pays for two extra loads. The byte comparison is already strict. The load check adds nothing once the bytes are known to equal one of two texts that were themselves produced by the schema writer.

My plan is to open the store a single time before the loop. I write the old document with SchemaJSON::write, construct the store, assert that its outcome is DocumentLoadOutcome::loaded(), and set store.document() = newDocument. Each forked child inherits that store through the lambda capture and only calls save, so the kill points fall within the save itself. Between rounds I need to put the old bytes back without going through the store. I'll use AtomicFile::write(oldText, url, 0600), which requires including its header. This relies on oldText matching the bytes that SchemaJSON::write produces. That is probably how oldText is already computed, but I should check it. I should also confirm that 0600 is the mode the store uses when it saves.

I'm dropping the per-round reload assertion, and the comment changes to say "byte for byte". Forking after the store has been opened means the child gets a copy of the parent's in-memory state. That's fine, since the child never returns to the loop.